The command-line tool refuses every page format except Monthly View and reports the others as "not available yet." Biweekly, weekly, two-day, year view and year planner layouts should now print from the command line. The format list should stop marking them as unavailable.

Right now ParseOptions looks up the chosen format in PageFormats() and throws BadArguments whenever LayoutAvailable says no. That check passes only MonthView, so a user who asks for any other format gets "only Monthly View can be written." ListFormats adds "(not available yet)" after those entries. The print layer is gaining real renderers for the other five layouts. PrintLayoutPage dispatches to each of them. LayoutAvailable and LayoutNotAvailableError go away from the print job header. Once that happens the gate in the CLI is both wrong and unable to compile.

I'm deleting the check outright rather than keeping a stubbed "always true" helper. Every layout in the table now has a case, so there is nothing left to guard. ParseOptions still rejects a missing output file. ListFormats becomes a plain index-and-name listing. A CLI test should confirm that a non-month format index parses without throwing. It should also confirm that the listing no longer contains the "not available" suffix.